The playlist command buttons track their hover state by hand: a raw byte here, a manual clear loop there, and another copy in the shell's button reset. Other button rows already share one hover helper. The playlist row should use it too, so the logic lives in one place, while looking the same to the user. A lit button stays lit as the pointer moves on to the next one. Moving over the list or the background darkens the whole row.

Right now each playlist button's mouseMove compares UpCmdButton with index + 1. When they differ, it stores the new value and calls UpImageListCmd(index) to cut the lit look. ListViewPlaylist_MouseMove checks UpCmdButton, clears the picture on every ImageListCmd control, and zeroes it. ReturnButton in the shell repeats that clearing. I want all of this to go through a HoverFlag, as PlayButtonHover and SwitchHover already do. So the shell creates a ListCmdHover over ImageListCmd with the MainSheet::ListCmdHover points. Its rules withdraw the whole row on reset, which keeps today's "earlier buttons stay lit until the list darkens them all" behaviour. Here the mouseMove lambda becomes ListCmdHover->enter(index), and the list's move handler becomes ListCmdHover->reset().

UpCmdButton turns into an accessor over the flag. Any other reader must switch to call syntax, which still needs checking. UpImageListCmd is probably left unused and should be looked at. A test should pin three things. Re-entering the same button must not re-cut it. Moving from one button to the next must leave the first one lit. A list move or ReturnButton must clear every button and bring the value back to zero.